When a paste fails, the only thing the user sees is the generic "paste failed" box. Damaged private clipboard data, overly deep groups and pictures that cannot be read all end in the same message, so the user cannot tell a broken clipboard from a picture that is simply too big. Every refused paste should keep that opening and add the reason. For damaged data that is "ｸﾘｯﾌﾟﾎﾞｰﾄﾞのﾃﾞｰﾀが壊れています。". For an oversized picture it should give the limits of 65536 pixels and 256MB. The drawing must still be left untouched.

The clipboard tests only check that the generic box appears, with `boxes.Saw(62790)`. On the view side, `CreateBitmapShapeFromDataObject` returns null both when no DIB is offered and when `SetDib` rejects the bytes. Private data that reads to nothing with no recorded losses also goes to `InsertPastedShape(nullptr)`, which probably raises that generic box. A `CArchiveException` from `ReadShapeFromDataObject` probably reaches an outer handler that does the same. Because all of these share one code path, the reason is lost before any message is built.

I want each refusal to carry its own reason. The picture reader fills in a `why` string, and a `refuse` helper in `PasteFormat` shows the "paste failed" resource text, a blank line, then that reason, and cancels the undo step. An empty `why` still means "no picture format here", which keeps that case apart from "a picture was offered and could not be used". To tell an oversized picture from a broken one, I copy the `BITMAPINFOHEADER` out of the DIB, but only when there are enough bytes for it, and ask `MDib::ExceedsLimits`. Any other `SetDib` failure counts as damaged. The too-large text is formatted from `MDib::kMaxDimension` and `kMaxBitsSize >> 20`, so the message cannot drift away from the real limits.

In this test file I add a `DamagedPaste()` helper. It builds the expected text from `AfxLoadString(IDS_PASTE_FAILED)` plus the literal damaged-data sentence. The three places that checked for 62790 now assert that the recorder holds a message and compare the last one exactly: damaged private data, deeply nested groups, and Paste Special. Checking `Messages().empty()` first keeps `back()` from being called on an empty list.

I also want the picture path pinned down. I build a BMP by hand: "BM" and 12 zeroed bytes for the 14-byte file header, then a 40-byte info header with height 4, one plane, 24 bits, and no pixels after it. I use it twice, once 70000 wide and once 4 wide. The wide one must name the limits and the narrow one must say the data is damaged. Both fail in `SetDib` for lack of pixels, so the test covers exactly the branch that decides between the two reasons, and each run checks that no shape was added. The too-large text is written out in full so the substituted numbers are checked too, not only the resource. The damaged-private-data case just before the loop guarantees a message exists, so `back()` is safe inside it. I probably need to confirm that the "image/bmp" MIME data reaches the view as `CF_DIB` with the file header stripped.

The other places that paste must still behave as before. For private data, a null result with recorded losses still shows only the losses text, so dropped shapes are told and not treated as a failed read. The existing checks in these tests, that no pack is left open and, for nested groups, that the drawing keeps its one shape and cannot be undone, stay as they are and should still pass.